A device.json nested extremely deep, for example a million opening brackets, currently loads as a valid profile whenever the outer shape is an object. Such a file holds no real settings, and later writing it back can run out of stack. Treat a file nested far beyond any real profile as damaged: set it aside with the usual warning and start the device with the defaults.

Right now DeviceProfile::fromJSON calls nlohmann::json::parse with exceptions turned off. It returns nullopt only when the result is not an object. A deeply nested text under an object key parses fine and becomes a full nlohmann value. Copying or dumping that value is recursive, so it can exhaust the stack later. The parser keeps its own stack, so the danger is in the built value, not in parsing. The input router already cuts parsing off at a nesting limit with a callback, and I want the same rule in every place that reads these files. So I'll move that rule into the shared bounded_json helper, parseJsonNestedAtMost, and have fromJSON call it with a limit of 64.

Here I only use the returned value. A text that goes too deep comes back not as an object and follows the existing damaged path in loadFromContainer. That path sets the file aside, warns, and returns the defaults. I'll change the warning to say "not a JSON object of settings". The container test should add a deep text, an object with a million-bracket array inside, to the damaged cases. The trace is trimmed to the first 40 characters so it stays readable.